The payment receipt prints the document value twice: once under "VALOR DO DOCUMENTO" and again under "VALOR COBRADO". It never shows how much the customer actually paid. The receipt should show the amount received beside the value, plus any sum to be refunded when more was paid than owed.

In pagtoRecibo the value row puts F("ValorCobr") in both columns, and the heading over the second column reads "VALOR COBRADO:". A partial or excess payment therefore prints a receipt that looks settled at the document value, which is misleading. I'll rename the second heading to "VALOR RECEBIDO:" and bind that column to ValorPago. At offset 110 I'll add a named text element, LPagtoRecibDevolver, with width w - 110. I'm not adding a fixed field there, because the refund is a computed figure. What is owed is ValorCobr plus the bank's ValorMJ, minus ValorDes and ValorAbat, so the refund has to be worked out at print time.

The detail band's before-print handler fills that label in. It works in rounded cents to avoid floating-point drift and leaves the label empty when nothing is owed back. A row that received nothing gets no receipt; the window refuses to print one. Tests should print the receipt to PDF and pin down three cases. A partial payment (101,50 owed, 40,00 received) shows no refund. An overpayment (141,50 received) shows 40,00 to refund. A zero-paid row shows a message and produces no file.